When the preferences window closes, the main window's tray icon should follow the "tray icon" checkbox. Today this goes through an indirect, string-named registry hook that the main window has to register. If it never registers, or registers under another name, the setting silently does nothing. The tests only check that some callback received a boolean, not that the real main window's icon turned on or off. Closing preferences should switch the actual main window's tray icon directly and reliably.

Right now `TFormPreferencje::FormClose` checks `IstniejeGlowneOkno()`. If a main window exists, it calls `WindowRegistry::global().run("UstawIkoneTray", ...)` with the checkbox state. That depends on someone having registered the name. The test in this file reflects that: it registers a fake "UstawIkoneTray" modal, sets a bare `QWidget` as the main window via `UstawGlowneOkno`, and compares the recorded arguments. It never involves the real main form. I'd rather have `FormClose` take the global `GlowneForm` pointer, `qobject_cast` it to `TGlowneForm`, and call `AktywujIkone` with the checkbox value. When there is no main form, or it isn't a `TGlowneForm`, nothing happens, which matches the old guard. The preferences source then needs `shell/GlowneForm.h` and `shell/start/Start.h`.

The test should build a real `TGlowneForm` with `sprawdzajWersje` off, so no version check runs, and turn its icon on. It then unchecks "CheckBoxTrayIconEdit" and closes while `GlowneForm` is still unset; the icon must stay active. Next it points `GlowneForm` at that form, closes again, and expects `ikonaAktywna()` to be false. Finally it resets `GlowneForm` to nullptr so later tests aren't affected. The related main-window test that fakes a preferences widget with a loose checkbox probably needs a real `TFormPreferencje` as well, so it exercises the actual form.